Converting legacy ANSI text into UTF-16 for the page output is a hot spot when large sheets are rendered. Each character is appended one at a time. The wanted outcome is a faster conversion with identical output, including the special mapping for bytes 0x80–0x9F.

AppendAnsiAsWide reserves capacity and then calls push_back for every byte. Bytes from 0x80 to 0x9F go through the kHigh table, and every other byte is widened as it is. The reserve already prevents reallocation. What remains is the per-character cost of push_back: a size check and an increment on each call, which probably keeps the loop from being tight. This runs for every cell's text, so the overhead adds up on big pages. Related work elsewhere also targets per-character cost, such as the ASCII fast path in SheetTextWidthPx and appending whole runs when escaping attributes.

My plan is to record the current size, resize once by text.size(), and write each converted character into its slot by index. The mapping must not change. I keep the unsigned char cast so that high bytes do not sign-extend. I also keep the exact bounds, 0x80 up to and including 0x9F, for the table lookup. Resize value-initialises the new slots, but every one of them is overwritten right away. Empty input leaves out unchanged. A test should append to a non-empty string and check that the existing prefix is preserved. It should also cover the bytes 0x7F, 0x80, 0x9F and 0xA0, plus an empty view.